The stored layout of each object body in a JWW archive is written down several times over: hand-counted byte sizes and class names in the shared object-list header, the field order once in the reader and again in the writer. Nothing ties these together, so a change to one body can quietly make the reader, the writer and the size checks disagree. I want each body's layout described once, with its stored size in every file version following from that description, and both reading and writing driven by it. Writing should also not get slower.

Today the shared header holds the frozen class names, the version gates (351 for nPenWidth, 420 for the SXF parts of dimensions), and sizes such as kAttrSize 15, kLineSize 47 and kMojiSize 83. These sizes are valid from 351 on and are two bytes smaller before it. The reader's FixedPart pulls fields one at a time through U8/U16/U32/F64 and an Attr helper. The writer's Fields chains Put calls after a separate WriteAttr. So the same field order lives in two places, and the sizes are a third copy that only matches by hand-counting.

I will move the names, gates and size facts into one layout description. Each body becomes a list of named fields, and the stored size for a version is computed from that list. FixedPart and Fields then each offer a single Field(v, name) hook, so one walk over the list reads or writes a body. A generic reflection scheme or per-kind structs copied by memcpy would be the other options, but padding and the version-dependent nPenWidth rule them out. This header is left with only the EntityArrays view, and every file that includes it has to take the constants from the new place. The limits kMinObjectBytes, kMaxClassNameBytes and the rest probably move along with them; that still needs checking. The buffers were sized by kMojiSize as the largest part and must now use a computed maximum. The writer's buffer also needs room for a solid's own colour. Building the whole part, attribute block included, in one buffer saves the separate append.

The edge cases are the pre-351 attribute without nPenWidth, the extra Ten fields for pen style 100, a solid's colour when it is 10, and the long dtime form. Tests should check that every computed size equals the old constants for versions above and below 351. They should also round-trip each kind across both gates and check that a truncated body still reads as zero-filled.